The open panel's text filter lists only .txt files, in any letter case. Users who export calendars, such as webcal subscriptions, desktop calendar exports or birthday lists, have .ics files they want to open and turn into documents. Today those files are hidden in the panel, so they cannot be picked. The filter should also list .ics files in either case, so that .ICS appears as well as .ics. It should still leave out look-alikes such as .icsx and names without a dot, and a chosen calendar file should be taken as the opened file.

The open panel's accessory file dialog, "AccessoryPanel", now lists only names ending in .txt, matched in any case. The existing test builds a folder holding a.txt, B.TXT, c.Txt, d.rtf and etxt. It expects the three .txt names in sorted order and then accepts B.TXT. Calendar files never appear, so the new iCalendar import path, which the OpenTextTest cases drive through openThroughPanel, cannot be reached by a user browsing for files. The filter pattern for the text choice probably needs an .ics entry next to .txt. I still need to look at where that name filter is built.

The case rule has to hold for the new extension just as it does for .txt, because calendar exports often come as upper-case .ICS. The match must also stay anchored to the whole extension, so that h.icsx does not slip in, just as etxt is kept out today. I am widening the existing text filter rather than adding a separate calendar filter entry. The encoding choice beside the list applies to both kinds of file, and the later steps decide what to do with a calendar once it is open.

The test should pin down several things. The fixture gains f.ics, G.ICS and h.icsx. The expected listing becomes B.TXT, G.ICS, a.txt, c.Txt and f.ics, which relies on the dialog's sort putting upper case first. Accepting G.ICS should report its full path as chosen, which shows that a calendar file goes through the same acceptance path as a text file. The test name should be updated to say that calendar files are listed too.